Opening a local Paradox table reads the whole file into memory before the first row can be used. This was fine while local tables were small catalogue tables, but the reference tables can now hold tens of thousands of rows. Walking such a table should hold only a bounded amount of it at a time, with each part read as the current row reaches it. The rows must come in the same order and with the same values as they do today, and encrypted tables must still open.

Today ReadLocalTable calls ReadParadoxTable, which builds a ParadoxTable holding every row. It then sorts the rows by the index fields and returns a ResultSet, which TTable::loadRows hands to setRows. SortRows already skips the sort when the rows are in key order. That covers the usual case, because a keyed table's file holds its rows in key order. So most tables need no sort, yet they are still held whole. What is missing is a way to read a Paradox file in parts. I plan a ParadoxRowReader that keeps the file open, reads each data block only when its records are wanted, and hands out rows a batch at a time through next(count). It also exposes fields() and keyFields(), and rewind() so the file can be read a second time.

To decide whether rows can stream, I first check whether they are already in key order. I do that with a separate ordering pass rather than sorting blindly. next takes an optional list of columns, so this pass reads only the key fields and fills the others with nulls. The pass keeps only the previous row and compares with a RowBefore predicate, which I pull out of SortRows so both use the same ordering. If the rows are in order, I rewind and stream. If not, I fall back to reading the table whole and sorting it. A table whose blocks cannot be walked, such as an encrypted one, is read into memory whole inside the reader.

Errors must keep their present timing. Opening raises for the file and its field types, and reading raises for a value. Tests should pin down several things. Batched reading must give the same rows as ReadParadoxTable. A table with more rows than one batch must cross the batch boundary correctly. An unordered table must still come back sorted. Rewind must restart at the first row. An empty table must give no rows.